The program has no way to record the module's live monitor data to a file or to play a saved engine log back through the displays. Users want to record a ride to a file, open a log later, and watch it replay in the monitor displays with a chart. While a log is playing back, the main window title should say so and name the log file, so a replay is never taken for live data.

Right now InitInstance installs the monitor window and throws away its return value. UpdateTitle builds the window title from the document title, then " - " and the WindowTitle template field, then " [Demo]" in demo mode. Nothing in it knows about logs. The recording and playback work will live in a separate object that is a Qt child of the main frame. That object needs the MonitorWindow so it can drive the displays. So I keep the pointer InstallMonitorWindow returns and pass it to InstallEngineLogs right after, and store the result in logs_. I also add a Logs() accessor so the tests can reach the object through the app.

For the title, I put the playback suffix directly after the document name and before " - ". That way it reads like "doc (playback of ride.csv) - App". Building the suffix into the document title was the other option, but it would mix playback state into the document. Instead, the logs object emits titleChanged and I connect it to UpdateTitle. I also guard on logs_ being null, because UpdateTitle may run before InstallEngineLogs during startup. logs_ has to be declared in the header. A test should check that opening a log puts the suffix into the window title, and that closing the log removes it.